Several window test files each carry their own copy of the loop that finds a program window that is shown under a given object name, and some first flush the pending deletions of windows that closed themselves. These copies should share one common helper so the tests agree on what counts as a shown window.

In the notice windows test, the fixture's shown template flushes pending DeferredDelete events with QCoreApplication::sendPostedEvents. It then walks QApplication::topLevelWidgets for a visible widget with the given object name and qobject_casts it. The same loop appears in the start windows test's confirmation lambda, in a topLevel helper in the teams test, in a shown helper in the virtual desktop test, and in the hint lookup of the scoring test. Any change to the rule would have to be made in every copy. I am putting the checks in a shared support header, window_checks.h, in the tf::test namespace. Among its helpers are shownWindow for the plain lookup, and shownNow, which flushes deferred deletions first.

In this file, shown keeps its template signature and its null result. It only calls test::shownNow and casts the result, so its behaviour stays the same. Because the flush moves into the header, the QApplication and QCoreApplication includes here are no longer needed. The existing tests should keep passing, so no new test is needed for this file.